The workspace still uses type names carried over from a form designer, such as TfmMain, TForm2, TfmAvi, TfmAnimProg and TAviWriter, and header files named Test1.h, Unit2t.h and fm_Avi.h. These names say nothing about what each window or class does, so the animation run, the program window set and the benchmarks are hard to read. Rename the windows, the animation run class and the AVI writer, along with their headers, after their roles. Behaviour must stay the same.

The animation run class, TAnimationRun, is constructed from TfmMain, TfmAvi, TfmAnimProg and TForm2. It also owns a TAviWriter and hands it out through an accessor that is itself called AviWriter(). Only the header comment says that these are the main window, the options dialog, the progress window and the preview. The includes carry no meaning either: Test1.h and Unit2t.h are unclear names. I will rename the types after their roles: MainWindow, PreviewWindow, ProgressWindow, AnimationOptionsDialog, AviWriter, AnimationRun and Stereogram. The forward declarations and the reference and value members in the header change to match.

The writer's type name takes over AviWriter, so the accessor can no longer keep that name. I will rename the accessor to Writer(). I prefer that to keeping the old type name, because dropping the T prefix is the point of the change. Only the benchmark's FramePhases reaches through it, but the renamed types also reach the EngineHooksAway helper, PrimaryScreenSize's fallback that uses AviWriter::kMainWindowWidth, and ProgramWindows with its accessors and unique_ptrs, including the about, config and help windows. I will leave the member fields in ProgramWindows (fmMain_, form2_, fmAvi_ and the rest) alone to keep the change small. The headers get matching new names, and the scene viewer header moves to SceneView.h, so every include needs updating. The rest of the project will probably need a search for any remaining uses of the old names.

This is a pure rename: the bodies change only in the names they use, and no signals are touched. The test is that the program, its tests and the benchmark build, and that the animation run still writes an AVI movie frame by frame as before.